The main window forgets everything between sessions. It reopens in large-icon mode with default column widths, and there is no quick way back to archives opened recently. It also tells the user nothing about the current folder or the selection. We want the window to come back the way the user left it, including the view mode and the detail column widths. The File menu should list the last few archives opened, and a status area should summarise the folder shown and what is selected. Keyboard users also need a way to switch views and sort without the mouse.

Today the main frame builds its File menu with only Open, a separator and Exit. The View menu offers three modes (large icons, small icons, list), and large icons is checked on every start. Nothing links the frame to the application configuration, so view mode and column widths are lost at exit. The window has no status bar, and the list view's StatusChanged signal has nothing connected to it. The configuration type is gaining view mode, column widths and a recent-files list. The frame needs a way to take those values in at start-up and hand them back at exit.

I'll give the frame ApplySettings, which takes a const CAppConfig, and StoreSettings, which takes a mutable one. That way the app calls the frame once after Load and once before Save, and the frame doesn't keep a pointer to the config. ShowRecentFiles takes the path list the config already keeps newest-first. The entries go between the File menu's first separator and a second separator, recentEnd_, which stays hidden while the list is empty. That way an empty list leaves no double separator. Keeping fileMenu_ and recentEnd_ lets me insert and clear entries in place rather than rebuilding the menu. A fourth Details mode joins the action group, and a sort submenu gives keyboard access to what clicking a column header does. Two status labels, one for the folder and one for the selection, are refreshed by UpdateStatus through StatusChanged.

Edge cases: a stored view mode out of range should fall back to large icons. An empty width list should leave the view's own widths alone. Reopening an archive already in the list should move it to the top, not add a duplicate. Tests should check that settings survive an apply-then-store round trip, that the recent actions match the given paths in order and in count, and that the status labels change when the selection does. The getters for the new actions and labels exist so tests can reach them.